CIniFile keeps a remembered default section that an omitted section argument silently falls back to. This hidden, mutable state makes reads hard to follow: what a call returns depends on an earlier setter call somewhere else. Every read should name its section explicitly, and a read with no section should simply return the caller's default. The path fallback to the constructor's path should keep working.

Today GetString and GetInt resolve the section through Pick(section, defaultSection_). An empty section argument therefore reads whatever SetDefaultSection stored last. When both are empty, or the path in effect is empty, they return defaultValue. The path goes through the same Pick against path_, and that part is fine. Path_ is fixed at construction, while defaultSection_ can change under a const reader. I drop the default section from the class altogether: the member, GetDefaultSection, SetDefaultSection, and GetPath along with them. I test the caller's section directly. I keep Pick, since the path still needs it. I considered keeping the setter and just documenting it better, but that leaves the same action-at-a-distance.

After this, an empty section short-circuits to defaultValue before ReadProfileString or ReadProfileInt is ever called. No file is asked, so the default comes back with its trailing blanks intact, which matches the header comment. The header comment has to say that only an empty path falls back. GetBool and any other accessor that used defaultSection_ probably need the same edit, and every caller of the removed methods needs a look. Tests should check three things: an empty section returns the default unchanged even when the file holds the key, an explicit section reads the value, and an empty path still uses the constructor's path.